The "…" button beside an ellipsis box is mouse-only today, so a keyboard or screen-reader user has no way to open the chooser it stands for. The chooser should open from the keyboard in the ways people already know from combo boxes: Alt+Down or F4 while in the box. Tab should also move on from the box to the button, where Space presses it. Plain Down must keep its ordinary meaning in the box.

Right now TEllipsisButton sets Qt::NoFocus, because the idea was that the box keeps the keyboard and the button serves only the mouse. TEllipsisEdit has no key handling of its own, so every key goes to QLineEdit and nothing reaches the button. I'm fixing this in two ways. First, I set the button's focus policy to Qt::TabFocus so it joins the tab chain right after its box. A click still leaves focus in the box, because the button's press already hands focus back there. Second, I override keyPressEvent in the edit so that Alt+Down and F4 with no modifiers call button_->click(). That goes through the same click path as the mouse, so EllipsisClick is emitted once and the button's focus handling stays the same. Any other key falls through to QLineEdit.

I compare the modifiers exactly, so Down alone and combinations like Ctrl+F4 stay with the box. I also skip the click when the button is hidden or disabled, so the keys do nothing when the button is unavailable. The test should check that Alt+Down and F4 each count as one click, that Down alone adds no click, and that Tab moves focus to Button() where Space makes the third click. The header comments need to describe the new behaviour.